The speak command exits 0 even when the camera never takes the call, so scripts cannot tell that nothing was spoken. Any settings given for the audio destination may also still be pending when the call starts, so the first words can come out at the wrong level. The --tone check should also reject non-finite values the same way the other commands do.

Right now runSpeak calls ApplySettings on the adjuster and goes straight on to destination->Call(). Nothing waits for settingsReporter, so the camera may still be at its old level when audio starts. At the end the command returns kExitOk unconditionally, and the comment treats a refused call as an outcome rather than a fault. The other commands are moving to a camera-specific exit. Discover returns kExitCamera or cameraOutcome, recordings and playback use cameraOutcome, and fleet uses cameraOutcome(everyChannelStreamed). So speak should return cameraOutcome(established) to match.

For the settings, I wait on settingsReporter until Clock::now() + kCallDeadline. If no answer comes in time, I print a message on the console and still make the call rather than abort it, because a slow settings answer should not cost the whole speak. The --tone check switches from CLI::Range to finiteRange, as fleet's --health-every does. A test should pin the nonzero exit when the call is not established, and that the settings wait happens before Call.